The portable extended-precision build cannot be built for WebAssembly. It needs MPFR for cos, sin and pow, and MPFR is not packaged there. It also raises floating-point exceptions through <cfenv>, which does not keep those flags reliably on that target. The program should build and run in WebAssembly and produce the same 64-bit results as the x87 and MPFR builds, at least on the angles and powers the program uses. Errors such as invalid operations, division by zero and overflow must still reach the user the same way.

Today the software number rounds + - * /, and the square root, with Boost's cpp_bin_float. It hands cos, sin and pow to a per-thread Mpfr object at the format's precision. That object also holds the small recent-results caches: eight angles and four power argument pairs. Every exceptional case calls std::feraiseexcept, and the helpers in Round test and clear the flags with std::fetestexcept and std::feclearexcept. In WebAssembly neither part works. MPFR is missing, and the fenv flags cannot be relied on. The Round test for doubles will have to be skipped where the processor keeps no flags.

For the flags I will route every raise through a small project-level interface: RaiseFloatingPointFlags with InvalidOperation, DivisionByZero and Overflow, plus Clear and Test with an all-flags mask. The software number then records its own exceptions without depending on the hardware. Round and the Extended tests switch to the same interface, so ClearFloatingPointErrors and RaiseFloatingPointErrors keep their messages and their order: invalid first, then division by zero, then overflow.

For the functions, computing in Boost at the format's own 64 bits would not be correctly rounded, and the results would drift from the MPFR builds. Instead I compute at 128 bits and round once to the format. Sixty-four guard bits put the rounding where the correctly rounded result has it in practice, and cpp_bin_float is plain integer arithmetic, so the bits match on every processor. MPFR stays the choice wherever it is available, selected by a DOPPELSTERN_EXTENDED_WITH_MPFR switch. The Boost path is only the fallback.

The argument reduction is the delicate part. An angle close to a multiple of pi/2 cancels as many leading bits as it shares with that multiple, up to about 64 for this format. So I reduce with pi/2 held at 192 bits, and only then narrow the remainder to 128 bits for sin and cos. Letting Boost reduce internally at 128 bits missed the correctly rounded result in roughly one case in twenty near those points. The quadrant comes from fmod of the quarter-turn count by 4, masked with & 3, so negative counts still map correctly, since -3 & 3 is 1. Two cases need care. A non-finite argument returns NaN for both results. A zero returns the argument itself as the sine and 1 as the cosine, because the reduction would turn -0 into +0 and flip the sine's sign. Pow simply widens both operands, calls Boost's pow, and rounds once.

So the two back ends can share the caches, the caching moves out of Mpfr into a RecentFunctions class. The back ends become plain ComputeSineAndCosine and ComputePower, and SineCosine moves to namespace scope. The thread_local accessor keeps the compiler's default storage model, for the same loadable-module reason as before. Cos, Sin and Pow still raise their flags outside the cache, so a cached result raises again. The header comment and the file's opening comment need to describe the WebAssembly route. The number parsing and printing code also needs a fallback, because that toolchain's <charconv> converts no floating-point numbers.

Tests should pin down several things. The existing RaiseTheirExceptionsEveryTime test, now written against the new flag interface, must pass on both rounds. Division by zero and an invalid square root must become the right domain_error through the extended format even where doubles keep no flags. The plus-zero and minus-zero distinction must hold for sine. Ideally the Boost path should also be compared bit for bit with MPFR's results on angles near multiples of pi/2 and on the program's typical powers.